The metrics file shows an account's traffic figures and its monthly included bytes. It never says which package the month is priced by. Someone reading the file in Prometheus or Grafana cannot tell which tariff the numbers belong to, or when the package changed. They want the package name exported the way Prometheus usually exports text, as an info series whose value is always 1 and which carries the name as a label. That label should sit beside the account label when the account label is turned on. When no package is known, the series should be left out entirely.

Today MetricsText builds one label string before the loop. It is either `{account="..."}` or empty, depending on AccountLabel, and every family is written as its name followed by that same fixed string and the value. A family that has no value, or a value that is not finite, is skipped along with its HELP and TYPE lines. TFamily holds only a name, type, help and an optional double, so a family cannot carry a label of its own, and a text value such as the package name has no place in the output.

I want to follow the Prometheus info convention and add a gauge, kavrilo_package_info, with value 1 and a `package` label holding F.Package. For that, TFamily gets an optional label name and its text. A null label name means the family has no label of its own. I give it a constructor with defaults so the existing brace-initialised entries in Families stay as they are. Next to Figures.Account, LabelValue probably escapes whatever text goes into a label, so I pass the package text through it too. When F.Package is empty I give the family a nullopt value. The existing skip then drops it, which keeps an empty label out of the file and needs no extra branch.

The label handling in MetricsText has to become per family. I keep the account pair in a list and copy it for each family, append the family's own pair when it has one, and write braces only when the list is not empty. Labels are joined with commas, with the account label first. Families without a label of their own come out exactly as before, with or without the account label. The info series always comes out with braces, since it carries its package label even when the account label is off.

Tests should pin the output line `kavrilo_package_info{account="a",package="X"} 1` when the account label is on, and `kavrilo_package_info{package="X"} 1` when it is off. They should check that a package name with a quote or backslash is escaped, and that no HELP, TYPE or sample line appears when the package is empty. The output of the existing families should stay unchanged.